When a specific device is updated with -U, the UEI-bytes load option is ignored: the command line never hands it to the updater, so the transfer mode is never the one the user asked for. The -U path should honour that option, together with everything else it was given.

Today the -U branch of _run_commands calls Updater::Update_Firmware with six positional values: serial number, build, bird file, module address, router serial number and the override flag. params.useUEIBytes is never passed, so whatever the updater does for the data mode, the user's choice cannot reach it. Inside the updater, the longer overload already packs its arguments into an UpdateRequest, mapping the override flag to ModelCheck::Skip or Check and the UEI flag to DataMode::UeiBytes or Packets, before running an UpdateJob. So the request struct is the natural carrier.

Adding one more bool to a positional list is easy to get wrong, so I'd rather build the request in the caller and add an Update_Firmware(UpdateRequest) overload. The old overload delegates to it. The new one copies serialNumber before moving the request into the job, probably because it is needed after the job has run. The header then needs UpdateJob.h instead of the UpdaterStore forward declaration, and whether anything still relies on that declaration still needs a look. Stop-request handling around the call stays the same. A test should pin down that -U with the UEI option yields DataMode::UeiBytes, that without it the mode is Packets, and that the override flag still maps to ModelCheck::Skip.